On a terminal, the one-line progress display redraws itself in place. Anything else written to the same terminal meanwhile, such as a stall notice or a wrong-frame report, lands in the middle of that line and garbles both. The terminal width is also read only once, so after a user narrows the window every redraw is too long and wraps onto new lines. Messages should appear cleanly on their own line with the progress redrawn below them. Redraws should fit the terminal's current width and never wrap. Off a terminal, output should stay as it is.

Today progress::Line draws on a terminal by writing a carriage return and the text, cut to one less than the width it was given. Off a terminal it writes each text as its own line. Nothing coordinates other writers with it. A message written while a line is up starts at the line's current end. The width given at construction is all it ever knows, so a narrower window makes every redraw wrap.

I want a message(stream, text) entry point. On a terminal with a line drawn, it returns to the start, blanks out as many columns as the line occupies, returns again, writes the message, then redraws the last line. Blanking by the drawn length means the line is really gone before the message starts. Before any line exists, the message is written as is. Off a terminal, the message just goes to the stream it names, and the line stream is left untouched. Routing messages through the line means callers cannot forget to clear it. For width, I add measureWith, which takes a function the line calls before every redraw. A result of 0 keeps the last known width, so a failed query does no harm. The padding that covers a longer earlier line must also be capped at width minus one. Otherwise the blanks themselves wrap on the narrowed terminal.

The tests should pin the exact bytes. A message before any line comes through plain. After "0:01  frames 10" it gets fifteen blanks, the message, and then the redraw, and finish ends with a newline. With the width going from 30 to 10 and then to 0, the output is 29, 9, "cc" plus seven blanks, and 9 again. Callers that print stall or fault notices probably need to switch to message, and that still needs a look.